On the company-naming page, a user can look at candidate names only one page at a time. There is no way to keep the good ones across pages or runs, put them side by side, print them, or save what is on screen. Users want to pick several names from the results grid, also from a right-click menu or with the Insert key, and keep them in a persistent shortlist that stays open beside the page. They also want to export the current page to CSV. They want to see how each candidate's score adds up.

Today the page runs the naming, shows pages of candidates in a grid that allows only single selection, and opens one candidate's analysis on double-click or 查看详细. Nothing outlives the page shown, so a user who likes a name on page two loses it on page three. I'll switch the grid to extended selection and add a 加入收藏 button, the Insert key and a context menu, which also offers CSV export of the page. All of these but the CSV export go through AddToShortlistClick. A ShortlistKeeper owned by the page holds the list, and its Changed signal updates the 收藏夹(n) count on the button. The shortlist window is held in a QPointer so that only one is open and a closed window leaves no dangling pointer. ShortlistClick either shows the existing window or makes a new one.

Kept names and exported rows must carry the context they were scored in. A later edit to the birth fields or affixes must not relabel them, so I'll store m_runBirth, m_pagePrefix and m_pageSuffix when the result and the page are made, and not read the live fields. ScoreNote explains a row's score. The grid's tooltip calls it inside a try block because a tooltip can't raise an error box. Tests should check that keeping several selected rows adds each once, and that the window is reused. They should also check that export and notes use the run's birth data even after the fields change.